The main window needs a few guarantees that nothing checks today. Ctrl+Q should close it and save where it was and how big it was. If the settings file cannot be written, the program should still start normally and tell the user it is "Unable to write to" that path. A saved placement that is off-screen or absurdly large should come back as a usable window on the screen.

These are behaviours of the main window at start and at close, so I want them pinned as tests in the main-window test file, in a new anonymous namespace beside the existing ones. For Ctrl+Q, I set a known geometry of 30, 40, 700 by 520, send the key and expect the window hidden, with width 700 and height 520 in the settings. To make the settings file unwritable I create a directory named settings.ini in the program folder. That works even when the tests run as root, where taking away file permissions would not stop the write. The fake message box expects exactly one error, "Unable to write to " plus the settings path. The window must still come up with the main toolbar in the top area. Closing then tries to save the placement, fails, and produces that message.

For the placement test, the fake screen is 1024 by 768. The stored values are left 5000, top -3000, a width of 99999999 and a height of 100. I expect the window to be 1024 by 480: the width clamped to the screen and the height raised to 480, which is probably a minimum size. The window should sit at x 0 and be centred vertically. If the present clamping differs from this, the start-up placement code needs a look.